The installer has no way to install INF-based drivers. A setup that ships a .inf driver package should have that package placed in the Windows driver store. The installer should log each attempt, along with the final driver location or the failure code. It should also record the installed location so the uninstaller can remove the driver later.

Component installation currently handles things like Control Panel applet keys, which are written and then recorded in TheUninstallRecords. INF drivers get no such handling. I want an InstallInfDrivers step that takes an Array<String> of .inf paths and stages each one into the driver store, probably through the SetupAPI copy-OEM-INF route, because that returns the final published name. For each package the log should say `Installing driver "<path>"...`. On success it should print OK followed by a "Final driver location: " line, and that path goes into the uninstall records' inf field, one path per line ending in CRLF. On failure it should print FAILED! with the hex code and record nothing, so uninstall never touches a package that was never staged.

The test has to work whether or not the process has admin rights. I write a minimal but well-formed INF with a Version section, Class, ClassGuid, Provider and DriverVer, install it, and then branch on the log. If the success line is there, the recorded text must equal the final path plus CRLF, and the test deletes the staged file afterwards. If it isn't, the log must show the failure code and the record must stay empty.